The walk-and-blend test only tries every span length up to 19 pixels and then picks random lengths. The vector walk-and-blend kernel is being reworked to handle pixels in groups of eight, several groups at a time, with reading ahead. A bug in any short tail left after those groups could slip past the test. I want the test to try every length through a little past four groups of eight, then keep some random longer spans. Separately, both walk tests repeat the same code for building a random walk and start point, and I want that shared.

Both walk tests build a random walk by hand. Each fills a TWalkSteps with the given U denominator and a V denominator that sometimes differs: 7 every third trial in the walk test and 13 every other trial in the walk-and-blend test. Each draws a whole step in -2..2 for U and -1..1 for V, draws step remainders below each denominator, and calls PlanWalk. Each then draws a TTexelWalk start whose whole part is a random value in a span minus an offset, so the start can lie off the texture on every side, plus random remainders. Only the spans and offsets differ: 80, 70 and 20 in one test, 90, 80 and 25 in the other.

I fold this into one helper in the test file. It takes the generator, both denominators, the two spans and the offset, and returns the planned steps and the start together, so each call site unpacks both in a single line with a structured binding. The helper draws from the generator in the same order the inline code does: U step, V step, their remainders, then start U, V and their remainders. So for the first test the draws, and the walks it checks, stay exactly as they are now. I keep the note about starting off the texture on every side, so the clamps are exercised, at the helper, since it is the helper that now ensures it. A free function fits better than a fixture here, because the tests are parameterised by kernel and only need a value back.

The real reason for touching the second test is coverage of span length. Today trials 0..19 use the trial number as the count, and the rest use a random count below 200. The AVX2 walk-blend pass is being changed to work in groups of eight pixels, four groups at a go, with reading ahead. That gives it a main loop, a step for leftover whole groups, and a scalar tail. A length of 19 never reaches a full run of four groups, so the tails after a full run are never tried exhaustively. I raise the exhaustive range to trial < 34, which covers every count from 0 through 33, one past four groups of eight. I raise the trial count from 40 to 60 so that 26 random lengths below 200 still follow, which keeps some spans past one piece of the generic pass as the old comment required.

Because the second test now has more trials per denominator, the later random draws in it shift. That is harmless, since it checks the one-pass result against the two-pass result for whatever it draws. The tint still cycles through the three entries of tints by trial, and with 60 trials each count from 0 through 33 still meets only the one tint its trial number picks. Count 0 must still leave the sentinel pixel alone, and the extra element in under and out still guards against writing one pixel too far.

The bindings are const, so steps and start become const objects. I need to check that the walk and walk-blend calls take TWalkSteps and TTexelWalk by value or by const reference, not by mutable reference. Otherwise the binding has to drop const. Denominators of 1 give remainders of 0 through the modulo, as before. Large ones such as 1 << 44 still fit, because the modulo is taken as uint64_t.

The test should pin down that, for every kernel parameter, walk-and-blend in one pass matches walk followed by blend for every length 0..33 across all denominators and start positions off the texture, each length under the one of the white, black and other tints that its trial picks. That covers each tail after the grouped vector work, including exact multiples of eight and of thirty-two.